When the demo runs with a kept client home, each run listens on new random loopback ports. The client has stored the old stream and logo addresses in its favourites, timers and cached lists, so after a restart those entries point at ports nobody serves, and the kept home is of little use. The demo should take the same web and station ports as the kept home's last run when they are free, and fall back to any free ports when they are not.

Right now main builds the DemoService and starts it. The web service binds with bind_to_any_port on 127.0.0.1, and the station binds its listening socket with port zero. Each run therefore gets fresh ports. A kept home (options.home) is meant to carry the client's state from run to run, but the addresses it saved embed the old ports, so those saved entries fail on the next run.

I'll keep the two ports of a run in a small file inside the kept home, with the web port first and then the station port. Before start() I read that file and pass the values to the new setPreferredPort on demo.web() and demo.station(). After makeClientFiles I write the ports the run actually got into files.home. I do both only when a home is kept, because a throwaway home has nothing to stay consistent with. The other option would be fixed ports in the options, but that breaks when two demos run at once, and it means the user has to choose ports. A file written by the demo needs no setup. If the file is missing or malformed, reading it yields zeros, and zero means any port. The services themselves ignore values outside 1 to 65535 and fall back to a free port, so a busy port only costs the old addresses and never stops the run. The station sets SO_REUSEADDR before the preferred bind so that a port left in TIME_WAIT by the previous run can still be taken.

The read path uses fs::absolute(keptHome) while the write path uses files.home. These should name the same folder, and I'll check that against makeClientFiles. A test should pin three things: a second run with a kept home gets the same ports, a taken port falls back to a different one, and a garbage file leads to any free ports.